In the post editor dialog, text loaded from the post file into a template field is forced to upper case as soon as the dialog fills it. A lower-case head line such as "(cut by laser)" therefore shows and saves as upper case even when the user never touches it. Only letters the user types should be upper-cased. Loaded text should appear and save exactly as it is in the file.

Each field in PostEditorDialog::NewField gets a TypedTextValidator, and its validate() rewrites the input through TypedText(field, ...). A validator also runs on programmatic setText. So when the dialog fills headLine2 from store_.record, the text gets rewritten, and Ok then writes that rewritten text back. UpperCaseTyping already handles this correctly. It hooks QLineEdit::textEdited, which fires only for user edits, and it keeps the cursor position when it replaces the text. I want the same behaviour with a per-field rule, so I'll generalise that helper into FollowTyping(edit, rule). UpperCaseTyping becomes a thin wrapper around it. In NewField I'll drop the validator class and call FollowTyping with a lambda that captures the field and applies TypedText through Qs and Us. The dialog file then includes DialogParts.h instead of QValidator.

In the test, I'll set store_.record.headLine2 to "(cut by laser)" before building the dialog. The test should check that the edit shows that text unchanged. It should also check that the saved file carries "(cut by laser)" on its headLine2 line (kTemplateLine + 11), while the typed-input lines still come out as before.